Our emulated serialosc device sends its discovery replies, such as /serialosc/device answers and add/remove notifications, from an ordinary sender port. Real serialosc answers from its discovery port, and some applications only accept discovery messages from that port. Those applications never see our grid, so the device's discovery replies need to come from the discovery port.

Today SerialoscDevice::reply queues an Outgoing holding only a destination Endpoint and the message. SerialoscLink::deliver then hands every message to senderFor(outgoing.to), which sends from a separate sender socket. That socket's source port is neither the discovery port nor the device port. Applications that check where discovery comes from drop these replies. I want each Outgoing to carry a flag saying it belongs on the discovery port, defaulting to false so existing callers keep their behaviour. reply gets a matching defaulted parameter. The /serialosc/device answer and tellSubscribers pass true.

On the link side, the discovery listener becomes a socket that can both receive and send. Flagged messages go out through it once the host resolves and the port falls within 1 to 65535. Unflagged messages still use senderFor. Tests should pin down that discovery answers and notifications are flagged, and that other replies are not.